The oracle tests for HRZ, MacPaint and PDB, which compare our output with ImageMagick and netpbm, call the per-format codec functions such as LoadHRZ, LoadMAC, LoadPDB and SavePDB through the internal codecs header. That means they test the internal functions, not the format list that the application actually uses to load and save files. The tests should reach each format the way real callers do, by its extension in the public format list. Then a format that is wired up wrongly or missing from the list shows up as a test failure, not as a bug users find.

Right now this oracle file includes formats/internal/Codecs.h and calls LoadHRZ, LoadMAC, LoadPDB and SavePDB directly. Those tests show that the codecs agree with ImageMagick and netpbm. They say nothing about whether the entries in the public format list point at those codecs. If an entry had the wrong loader, the wrong saver, or no entry at all, every test here would still pass. The sibling oracle tests for XPM and BMP, and the PDB unit tests, are moving the same way, so this file should follow.

I'll swap the internal include for formats/ImageFormatList.h and add the shared test helper FormatEntry.h. That helper probably provides Format, which looks up an entry by extension and an optional variant, plus LoadWith and SaveWith, which go through that entry. Each direct call becomes LoadWith(Format(".HRZ"), ...), LoadWith(Format(".MAC"), ...), LoadWith(Format(".PDB"), ...) or SaveWith(Format(".PDB"), ...). One alternative would be to keep the direct calls and add a separate test that the list contains these extensions. But that only proves the entries exist, not that they route to the right code. Going through the list in every oracle test covers both at once. It also lets the internal header stay internal.

The extensions need to match the list's spelling, which is upper case with a leading dot as the other files use. Whether HRZ, MAC and PDB need a variant argument the way XPM needs "2" or "3" still needs a check against the list. I'm assuming they don't. The PDB save check should still compare the result to 0, just as it compares SavePDB today. That assumes SaveWith returns the codec's own result code, which I should confirm in FormatEntry.h. Format should also fail loudly when an extension is missing, not hand back something null that crashes.

The tests keep the same oracles, inputs and comparisons. The HRZ frame is still 256 by 240, the MacPaint picture is still 576 by 720, and the PDB pictures are still 37 by 11 and 37 wide at every depth. The round trip at every depth in OurDatabasesOfEveryDepthLoadInImageMagick now exercises both the list's saver and its loader. What these tests should pin down is that a file loaded through its extension shows the same pixels as the external tool. For PDB, the frame from the list must also be non-empty before its colours are compared.